Texture loading breaks on two kinds of asset that the game data contains. First, 32-bit BMPs that store colour masks other than the usual red 00FF0000, green 0000FF00, blue 000000FF come out with wrong colours; each masked channel, including any leftover alpha bits, should reach GL as the right 8-bit value. Second, names reach the file system the way the original platform finds them: a name in Windows-1252 should find the UTF-8 file on disk, and a name in the wrong letter case should still find the file. Both must work, and tests should hold them in place.

My reading of the bitfield path is that a 32-bit BMP is probably treated as plain blue, green, red, alpha bytes whatever masks the header holds. That works for the default layout but breaks as soon as a file uses BI_BITFIELDS with other masks: red in the top byte, red in the low byte, or ten bits per channel with two bits of alpha. The name problem is separate. Asset names come as Windows-1252 bytes in whatever case the data happened to use, while the disk holds UTF-8 names in their own case. On a case-sensitive file system an exact open fails, so the texture never loads or the TGA path shows an error box.

The fix has to decode each 32-bit word by its masks: find each mask's shift and width, pull the field out, and scale it to eight bits. Alpha is whatever bits the three colour masks leave free. A wider field gives its top eight bits. A narrower field scales up to 0–255, which is value × 255 / (2^width − 1). Reordering bytes for a few known mask layouts would pass simple cases and still fail the 10-10-10-2 layout, so general mask decoding is the only approach that holds up. For names, the open path needs a fallback: convert Windows-1252 to UTF-8, and if the exact path is missing, match each path component against its directory without regard to case. That has to cover directories too, not only the final name, and the accented letter has to fold case as well (upper-case È on disk against lower-case è asked for). GETBMPDEPTH, TEXTURELOADID and TEXTURELOADTGAID all need to go through the same lookup.

For the bitfield test I mean to build files rather than ship fixtures. A layout structure filled with width, height, bit count, compression and masks, turned into bytes and written to a temporary file, keeps each case readable. For every pixel I take Pattern(x, y), split it into red, green, blue and alpha, and pack each into its mask. Fields wider than eight bits get the value shifted up and its top bits repeated below, so that the top eight bits read back exactly. Narrower fields get the value cut down, and the expected byte is that cut value scaled back to 0–255. The expected texel bytes then come from the same arithmetic the loader must do, which pins down both rounding and placement. Each case uses its own slot, starting at 70, and checks the returned width as well as the bytes.

The three cases are red-green-blue from the top byte down, red in the low byte, and ten bits each with two of alpha. Between them they cover alpha in the low byte, alpha in the top byte, and alpha in a 2-bit field. A scoped trace names the failing case.

The name test writes into a scratch directory under "names/": "Textures/floor04.BMP", plus a TGA whose name starts with the UTF-8 bytes of upper-case E grave followed by "CLAT.tga". It then asks for "textures/Floor04.bmp" and for the Windows-1252 lower-case e grave followed by "clat.TGA". It checks that GETBMPDEPTH reports 24 and that the BMP pattern uploads. For the TGA it checks that no message box is recorded, that TEXTURETGA2[80].TEXID is non-zero, and that the pattern arrives with alpha.

Other tests, such as the hover-button pictures, depend on the same name lookup, and those will probably need matching checks. The shared fixture header will need the BMP layout builder, ScratchDir and WriteFile, and the test file needs the bit, algorithm and filesystem headers for popcount, countr_zero, copy and create_directories.